The host's header promises too little about stills and photo records for a plug-in writer to rely on. It doesn't say what pixel aspect nslGetStillset gives, whether each call returns a new image, what happens when a still can't be read, or which values nslAVRecordGetPhoto returns for stills, for clips grabbed from video, for other clips and for no record. It also doesn't say that asking for a reference frame changes which video cmGetField reads. Plug-ins need these guarantees stated so they stop guessing.

Right now the declaration comments are generic. nslGetStillset says it returns an owned format-1 image or null when there is none. nslAVRecordGetPhoto only says "0 or -1 for a photo; any other value for other kinds of scene". nslAVRecordGetReferenceFrame says it returns the frame number or -1. The host side now imports stills and clips, with clips optionally carrying a reference frame that makes them answer as photos grabbed from video, and it keeps decoded stills around. The header should spell out what this host actually does. For nslGetStillset that means pixel aspect 1000, and null both for clips and for stills that can't be read. It also means each call hands out a fresh image while recently used stills stay decoded, so a caller can free or modify its copy freely. For nslAVRecordGetPhoto it means 0 for a still, -1 for a clip with a reference frame, and 1 for other clips and for no record, with *info receiving the bin item's identifier. For nslAVRecordGetReferenceFrame it means -1 for stills, plus the side effect that querying a clip makes it the video cmGetField reads.

I'm keeping the existing general contract line ("0 or -1 for a photo") and adding the host-specific answers after it. That way plug-ins written against the general API aren't misled into treating 1 as special everywhere. The decoded-still caching belongs in the comment because a caller might otherwise assume returned images are shared. Tests should pin down several things. They should check the three return values of nslAVRecordGetPhoto and that *info matches the item identifier. They should check null from nslGetStillset for a clip and for an unreadable file. They should check that two calls give distinct images, and, using the decodeStill call count, that the second call doesn't decode again until forgetDecodedStills. Finally, they should check that cmGetField follows the last clip whose reference frame was asked for.